The overlay redoes its token substitution on every frame. For each row that holds tokens it copies the text and runs one replacement pass per token, even though token values such as the camera name, date, time and selection counts change rarely. It also converts the calendar time to local time on every frame, though that value only moves once a second. I want this per-frame work to go away. The drawn lines must stay byte-for-byte what the sequential passes produce today, including odd rows and across page switches and settings reloads.

Today composeLines copies each row's text into lineBuf and calls substituteTokens. That function returns early when pages.currentRowTokenCount() is zero. Otherwise, if the line contains a '*', it runs pages.substituteToken once for every token in table order, and either way it stores the replacement count back on the row. refreshCalendar calls calendarNow and toLocalTime unconditionally. So every visible row with tokens pays for all the passes on every frame, whether or not any value changed.

I plan to keep, per row, a template where each token is replaced once by a one-byte marker (bytes 1 to 7, one per token slot), plus a mask of the tokens the row uses. A row then only needs expanding again when one of its tokens changed after its last expansion. To make that work, refreshCamera, formatIfChanged and the constructor report new values to the cache with a running change counter. Caching only the final string, without tracking which tokens a row depends on, would either go stale or be rebuilt every frame.

The hard part is matching the sequential passes exactly. A value inserted by an earlier pass can join the text around it into a later token name. So I mark a value as unsafe when it is a piece of any token name (the empty string counts as a piece of all), and I will probably fall back to the plain passes for those. Rows that already contain marker bytes cannot be templated and stay uncached. Expansion must respect the line buffer size and give up on overflow. The cache resets on page change and after loadSettings, and a static_assert ties kTokenCount to the number of marker slots. refreshCalendar skips the conversion when the time is unchanged and the last conversion succeeded; a failed conversion keeps the previous date and time. The existing test therefore has to advance FakeClock::now. A new randomized test should compare cached lines against a reference of the seven passes across many files, rows and frames.